Typing CHECK on an SFTP connection fails at once with "The site check tests FTP and FTPS sites; it does not cover SFTP sites yet." SFTP users get no diagnosis. The check window also shows port 21 for these sites, even when they run on 22. CHECK should work on SFTP sites as it does on FTP. It should report each step in the same numbered form: host key, login, authentication methods, home folder, listing, write, verify, read back and clean up. When the host key is declined, or differs from known_hosts, the check must stop before any credentials reach the server.

Right now `TransferEngine::makeOperation` throws whenever a `Check` verb arrives for `TransferProtocol::Sftp`, so nothing is tried. The presenter also builds its target line with `url.port(21)` and does not look at the scheme. Even once a check runs, an SFTP site with no explicit port would be shown as port 21. The FTP `SiteCheckOperation` has its own static `resolve` built on getaddrinfo. An SFTP check needs the same address list, so that helper should become a shared `resolveHost`, and the FTP operation should call it.

I could try to extend `SiteCheckOperation` with SFTP branches. Its sequence is built around FTP control-channel steps, TLS decisions and FTP requests, and little of that carries over. A separate `SftpSiteCheckOperation`, chosen in `makeOperation` next to the FTP one, keeps both clear. The window and the step ids should stay shared, though. The SFTP steps need to map onto the existing `SiteCheckStepId`s and reuse FTP numbering, so the presenter and window need no second layout. I would put the SFTP step order in one place, for example `sftpSiteCheckSteps()`, so the operation and the test agree on it. The presenter only has to detect the `sftp` scheme, default the port to 22, and pass the protocol name to `siteCheckTarget`.

Some outcomes need care. A host key trusted only because the user answered Yes is not the same as one found in known_hosts. I think it should be a Warning that includes the fingerprint, not a Pass. Some steps have no SFTP counterpart or cannot be observed through libssh2, such as the SSH version and key exchange. These should come back Skipped rather than fabricated, and the SSH version detail should match whatever `sshVersionOutcome()` reports. If the host key is refused, either by a No answer or by a mismatch in known_hosts, no authentication may start. In the mismatch case no question is asked, HostKey is Fail and Login is Skipped. The write test has to clean up after itself, so the folder holds only its original files afterwards.

For the test I want a small `runCheck` helper in this file. It connects to `siteCheckStep` through a throwaway context object, records the order of ids and the outcome per id, and then runs the command with the given answers. Keeping the order as well as a hash lets me check the exact sequence and the contiguous numbering. I can compare against `sftpSiteCheckSteps()` and check that numbering runs from 1 with no gap up to `siteCheckStepNumber(Id::CleanUp)`.

The success test runs "CHECK sub" against the demo server with one Yes answer. It expects exactly one question and Pass for connection, login, auth methods, home folder, listing, write, verify, read back and clean up. HostKey should be a Warning with the server fingerprint, and SshVersion and KeyExchange should be Skipped. The listing detail should mention "sub", and `sub` should still hold only b.txt. The password must never appear in the outcome, and the server must log exactly one login attempt.

The refusal test is data-driven over two rows: an unknown key answered No, and known_hosts holding other keys. For the second row, libssh2 may settle on either ed25519 or ecdsa. So I write a fresh key of each type under `[127.0.0.1]:port` to make sure the mismatch hits whichever one it picks. I remove known_hosts afterwards so later tests start clean. Both rows must fail with the right question count. After a short wait, the sshd log must contain none of "Accepted", "Failed", "publickey" or "password", which shows that no authentication was tried.